When localization ticks take longer than their period, they run back to back and keep retaking the service lock. Callers of getPose or observe on other threads can then wait indefinitely. Each caller waiting for the lock should get it within about one tick.

Localization guards the particle filter, the initialized flag and the rest of the estimate with a single mutable std::mutex. The tick thread takes it for every prediction. When the work of one tick outlasts the period, the thread releases the lock and immediately asks for it again. std::mutex makes no fairness promise, so the thread that just unlocked often wins again, and getPose or observe can stall for many ticks. Shortening ticks or adding sleeps would only hide this. What is needed is a lock that hands itself out in arrival order, so I am replacing mutex_ with a FairMutex from its own header. The ordering with recordingSwitchMutex_, which is taken before mutex_, stays as it is. Any lock_guard or unique_lock uses probably need to be checked against the new type.

The tests should pin down two things. First, observe running on another thread while ticks run freely must stay race-free, which the ThreadSanitizer build checks, and the estimate must stay finite and close. Second, with a particle count calibrated so that prediction takes about 10 ms, alternating getPose and observe calls should each complete within roughly one measured tick.